When koordin reads standard input ("-") and no --from names the format, check and dump simply treat the stream as KOORDIN, while convert refuses it outright. A piped GPX or other file is therefore misread or rejected. Instead, a stream with no named format should be read as its content shows, convert included, with a note on standard error saying what it was read as. The message asking for --to should list the formats that actually exist.

Right now the format for "-" without --from is assumed, not found out: dump and check fall back to KOORDIN, and convert demands the format. To recognise a stream I need to look at its head, such as the first lines with any byte order mark dropped, or the root element of an XML document for GPX. A pipe cannot be rewound, though. NamedInput today copies standard input to a temporary file only for "-", and it copies straight from stdin. Once the head has been read, that copy would be missing those bytes. So NamedInput should also take the ByteSource that has already been read, rewind it, and copy everything from the start. It should do this for "-" and for any path that is not a regular file, such as a fifo. A regular file can just be reopened. The error text should name the actual input, not always "(standard input)". The temporary file must be removed if copying fails partway, because the destructor never runs in that case.

I report the guess on standard error as "read as KOORDIN (by its content)", so users can see what happened. When the user names the format, there is nothing to report.

In the tests, the check case gets --from lst, so its standard error stays empty. A new case pins down the note, printed once for each command, along with a content-detected convert from "-" to c.cup. The --to message builds its list from FormatList(), so it cannot drift when formats change.